The transfer layer fetches whatever URL it is given, and some URLs come straight from the service's answers (thumbnails, installers). A `file://` URL, for example, would be read from the local disk. Every transfer profile (json, image, form, channel) and the synchronous form request should fetch only HTTP and HTTPS. Any other scheme should fail with curl's unsupported-protocol error and return no content.

Today each named profile returned by `profileNamed` and `syncFormRequest` probably hands the URL to a curl easy handle without narrowing the allowed protocols. curl reads `file://` and other schemes by default, so a URL that arrives in a service answer can pull a local file into `TransferResult::body` or into the response string. I want one rule that every profile shares. The natural place is the common handle setup, where I can limit both the initial protocols and the redirect protocols to http and https. I prefer that over checking the scheme string before starting the transfer. A pre-check would not cover a redirect from an HTTPS endpoint to another scheme, and leaving the refusal to curl gives a uniform `CURLE_UNSUPPORTED_PROTOCOL` that callers already see in `curlCode`. I still need to check whether `syncFormRequest` builds its handle through the same setup path. If it does not, it needs the same restriction.

The test should run once per profile: json, image, form and channel. It writes a real file with a known marker into a temporary directory and requests it through a `file://` URL. It should assert that `ok` is false, that `curlCode` equals `CURLE_UNSUPPORTED_PROTOCOL`, and that the marker never appears in `body`. For `syncFormRequest` it should assert a false return and an empty response, which confirms nothing was read before the failure.